The order-progress form has no way to see how the current group's bookings develop over time. Users can view the group's chart, its gaps and the phases without bookings, but not a month-by-month trend. They want an "Andamento" view for the current group. Choosing a month there should show that month's bookings in the booking detail grid (GRD_VERSDett), so they can go from the trend straight to the underlying records.

The form FRMPD_MAVANZORDLAV already holds several auxiliary views as raw pointers with const accessors: GroupChart, GapChart, and UnbookedView. UnbookedView is noted as read only on its first showing. Nothing in the form presents the current group's months. I'll follow the same pattern. I'll forward-declare a TrendView class, add a trend_ member initialised to nullptr, and expose it through a [[nodiscard]] Trend() accessor alongside Chart(), Gaps() and Unbooked(), so tests and callers can reach it the same way. The view is built when its page is shown rather than in the constructor, so opening the form costs nothing extra when the trend is never looked at. A null pointer is the valid state until then, and callers and tests must allow for that.

There are two private helpers. LoadTrend fills the view from the current group. ShowMonth(month) reacts to a month being picked and restricts GRD_VERSDett to that month's bookings. It probably fits next to CaricaQGridVERSDett and BookingRowChanged. Things to check are how the month string is formatted and what happens when the current group changes while the view is open. The trend then probably needs reloading, and any month filter should be dropped. The TrendView class itself and the page wiring live in other files. A test should check that Trend() stays null until the page shows, that it lists the group's months, and that picking a month leaves only that month's rows in the detail grid.